The code-page layer understands only the process's own locale code page, and only Chinese, Japanese and Korean by language. A text file in another encoding cannot be read or written: UTF-16, GB18030, the Cyrillic, Central European, Greek and Vietnamese Windows code pages. A zh_CN.UTF-8 user also gets no sensible legacy code page to fall back on. Any code page should convert both ways, chosen from the locale's language whatever its codeset. Characters a code page cannot hold should be refused rather than quietly replaced.

Today the locale handling has a private CodePageOfLanguage that is used only when a name has no codeset, or one it does not recognise. It matches by prefix, so "bem" would count as something else if a prefix ever matched it. It knows only zh, ja and ko and falls back to 1252. The environment scan in ReadCodePageFromEnvironment returns a code page and never the locale name, so a caller that wants the language of "zh_CN.UTF-8" cannot get it. I am making the language mapping public. It will split the name into language and territory, match the language whole, and send zh with tw, hk or mo to 950. It carries a table of the Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese code pages, and returns 0 when there is no language. CodePageOfLocaleName then falls back to UTF-8 on that 0. I am also splitting out UserLocaleName, which reads afresh on each call, so the cached reader and other callers share it.

The header needs named constants for UTF-16 LE/BE, GBK and GB18030, because the iconv converter moves from charset strings to integer code pages. It also needs a note that GB18030's four-byte characters read as two lead pairs. Tests should pin down that the language matches whole ("bem_ZM" gives 1252) and that "C.UTF-8" gives 0. They should check exact bytes both ways per code page, that unrepresentable characters come back as nullopt, that there is one replacement per bad unit, including a lone UTF-16 surrogate, and that 1258's held-back letter is not lost.